The custom plug-flow rate block sizes its two plugged model arrays, IRXNCFGMODEL and IRXNMODEL, by hand. It declares a separate index-set member for each, EQ_IRXNCFGMODEL_SET1 and EQ_IRXNMODEL_SET1, and overrides SetDims to apply them before the generated sizing runs. The block should declare each array together with its index set, the way the generated containers do, and drop the hand-written override. The arrays must still be sized over those sets and before the block's own arrays, so the sizing order, equations and procedure calls stay the same.

Today the member list names each index set as a plain MEMBER of type EQ_INTEGERSET and names each array as a separate VIRTUAL slot. EQ_VEXPLUGRXNRATECUSTOM then overrides SetDims. The override calls SetDim on the configuration-model array and then on the reaction-model array, each with its set, and only then calls Generated::SetDims. The link between each array and its set lives only in that hand code. It is easy to get out of step with the member list, and it is the reason the class needs its own SetDims at all.

I mean to fold each pair into a single VIRTUAL_ARRAY entry. Each entry takes the array type, the name, the default and the set type EQ_INTEGERSET, so the generator owns both the set member and the sizing. The two entries stay at the top of the list. That should keep the arrays sized first, which the removed comment asked for. I still need to check that the generator does make the sets under the old names, because the sizing rows refer to them as EQ_IRXNCFGMODEL_SET1 and EQ_IRXNMODEL_SET1. With that in place, the SetDims declaration and its definition both go.

The tests should pin the sizing order down. For the custom plug block, the rows should read IRXNCFGMODEL over EQ_IRXNCFGMODEL_SET1 and IRXNMODEL over EQ_IRXNMODEL_SET1, followed by the common T, P, Z and other rows. The plain plug block should have its two arrays last. I also want token checks on the equations that cross into IRXNMODEL(2) and IRXNCFGMODEL(1), to show that indexing into the arrays is unchanged.